The post-processing glow looks wrong in three ways. The blur spreads each bright texel only four texels either way, so the glow is a tight rim rather than a soft halo. Tone mapping lets mid and dark greys through, so dull surfaces glow as well as bright ones. Last frame's glow holds the exposure back so hard that a steady picture can flare and dim on alternate frames. The glow should be a wide, soft Gaussian, come only from the bright parts of the frame, and settle when the picture stays still.

The blur shader samples the centre and four steps either side, with the classic nine-tap weight table of 0.227, 0.195, 0.122, 0.054 and 0.016. The shader test checks exactly that table for k from −4 to 4, checks that the brightness in a 21 × 21 box stays within 6 of 255, and checks that nothing lands off the axis. The tone mapping raises the colour to the gamma of 1.4 and scales it by 0.17 / (0.17 + previous glow). The test exercises this with a previous glow of 43, about 0.17, which halves the output. Both behaviours are narrower and harsher than the glow should be, and the shader changes need these tests to say what the new behaviour is.

For the blur I want seventeen taps with a Gaussian sigma of 3.2 steps, normalised so the taps sum to one. I could instead widen the glow by raising kBlurStep, but that would make the taps skip texels and leave a banded, stepped halo. Keeping the step at about one texel of the 256-wide glow image and adding taps gives a smooth falloff. In the test I compute the weights from the sigma rather than pasting a table, so the test states the intent and the expected values follow from it. The existing integer accumulator is named `total`, which clashes with the new weight normaliser, so I rename it to `sum`.

The blur has edge cases. Each of the seventeen taps rounds to a byte, so the brightness sum needs a looser tolerance. I set it to 10, and the 21 × 21 box still covers all ±8 taps. The last tap weighs about 0.0055 of the total, roughly 1.4 in bytes, which sits just inside the per-tap tolerance of 1.5. The test should also pin that nothing lands at nine steps, one past the last tap, as well as nothing off the axis.

For the tone mapping I add a knee at 0.15. The kept value becomes ((v − 0.15) / 0.85) raised to 1.4, which still maps full white to 1 while sinking everything near the knee. The shader probably has to clamp below the knee, because a negative base under a fractional power is undefined. The test only samples 0.2, 128/255 and the bright column, so that clamp still needs a look in the shader itself.

The adaptation becomes 0.17 / (0.17 + 0.1 × previous), a tenth of last frame's glow against the exposure. With the full divisor, a bright area that glowed strongly one frame was crushed the next, so it glowed little and flared again on the frame after. That is the oscillation the new GlowChain test calls out, where a steady picture should settle. At a tenth, a previous glow of 43 would move the bright column only to about 232. So I switch the second iteration to a full glow of 255, which gives about 0.63 and a clearly measurable drop well beyond the tolerance of 2.

The render-side constants and passes change alongside these tests. The shaders must match these numbers exactly, or the per-tap checks fail at the 1.5 tolerance. The new glow-chain tests on a real context cover the history carried in blurTextureB and the settling across frames.